When a video file holds a small thumbnail stream before the real video, the tools should track the same stream FFmpeg's own command-line tool takes: the larger one, every frame. They should not track the thumbnail. Results must match what users see when they run ffmpeg on the same file. Nothing tests this case for kvelta-track's output today.

The reader's existing cover test places a small one-frame track before the real video and expects the video to be played. That does not cover a full-length second video stream. In that case stream order and frame count cannot decide, only size and the default mark can. FFmpeg's tool prefers the largest stream, and a stream marked default weighs 5,000,000 pixels more. So an MP4's first track, which its demuxer marks default, is taken even when it is the thumbnail. I match that rule rather than simply taking the first or longest stream, so that the tools agree with ffmpeg.

For kvelta-track, I write a Matroska clip with a 180x144 thumbnail track ahead of a 320x240 video, with the thumbnail not marked default. I run the tracker with --json and require exit 0, exactly 24 lines, and a frame_size of 320x240 on every line. The reader test covers the default-marked and MP4 cases by checking against ffmpeg's own choice.